Result rows carry only their label text, not which table site produced them. Some sites take that label from the page itself, so rows cannot be reliably routed back to their site. Each row handed over by a run should record the index of its source site.

RunChannel is the ResultList a search run writes into. Today appendRow queues a ResultRow holding only the title and three empty cells. Nothing tells the channel which table site the rows come from, so anything routing film rows has to rely on the site label text, and that text is sometimes scraped. My plan is for ResultRow to gain a siteIndex field defaulting to -1, and for ResultList to gain a virtual beginSite with an empty default. RunChannel will override beginSite to store a siteIndex_ member, also starting at -1, and stamp it onto each pending row. Wrappers such as the stoppable list must forward beginSite to the list they wrap, or the stamp is lost.

I also switch the includes to the core/ prefixed paths and pull in core/run/mode_run.h. Rows appended before any beginSite call keep -1. A test should check that rows appended after beginSite(k) carry k, through both the channel and the memory list.